The bitmap comparison helper misbehaves when both images have no palette, for example high-colour or true-colour images. It still hands the palette pointers to a memory comparison. Comparing two paletteless bitmaps should work cleanly and rely only on their pixel data.

SameBitmap first checks that width, height, bit depth, pitch and colours-used match. It then compares the pixel bytes (pitch times height) and, after that, the palettes via memcmp over FreeImage_GetColorsUsed(a) * sizeof(RGBQUAD) bytes. When the bitmap has no palette, the colour count is zero, and FreeImage_GetPalette probably returns a null pointer. Passing null to memcmp is undefined even with a length of zero, so sanitizers or optimisers can act on the assumption that the pointers are non-null.

My fix reads the colour count once and skips the palette memcmp when it is zero. I prefer that to checking the palette pointers for null: the count is already known to be equal for both bitmaps, and it states the intent directly. Paletted images still get a full palette comparison. A test should compare two identical 24- or 32-bit bitmaps and expect true, confirming no undefined-behaviour report under a sanitizer. It should also check that two 8-bit images differing only in palette still compare unequal.